Val mishandles hexadecimal (&H) and octal (&O) literals that do not fit in a signed 64-bit integer. Values up to 2^63 − 1 should convert exactly, and anything larger should give 0, the same "no number" result an out-of-range decimal such as "1e999" already gives.

Val already reads "&H1F" as 31 and "&O17" as 15, and the existing case "1e999" returns 0 when a decimal overflows. For radix literals, the digits are probably accumulated into a 64-bit integer with no range check. If so, "&H8000000000000000" wraps to a negative value or sets the sign bit, and a long octal string wraps silently to some unrelated number. I want the radix path to follow the decimal rule: an overflowing literal is not a number. So I will check before each shift-and-add whether the next digit would carry the value past 2^63 − 1, and return 0 if it would. Clamping to the maximum would break that rule, and so would reinterpreting the bits as a negative two's-complement value.

The tests should pin down both sides of the limit. "&H7FFFFFFFFFFFFFFF" must give 9223372036854775807 rounded to the nearest double, which is 2^63, and "&H8000000000000000", the first value past the limit, must give 0. I also want an octal case that overflows by many bits, "&O1012222222222222222222222222". It catches a check that only looks at the final value, which a value that has already wrapped could pass, and it shows the octal path uses the same guard.